Our test suites pick "position numbers" (which feed shared-memory keys, stream ports and camera positions) from the process id, but each file uses its own formula, and the ranges overlap. When test binaries run in parallel, two processes can land on the same number and interfere. Every test that needs one should get a number no other running test can get.

Today the frame share test has a local uniquePosNumber that returns 100 + (getpid() % 300) * 3 + offset. The stream test uses 400 + getpid() % 500, and the capture-thread test passes 700 + getpid() % 200 to setPosNumber. Each formula avoids collisions only among processes of its own kind. The ranges overlap, so a stream test in one process and a frame share test in another can compute the same pos. Whether that matters depends on which keys or ports each pos ends up driving, and that probably still needs a look. The root cause is that no single scheme divides the number space.

I'll move uniquePosNumber into a shared header and give each call site its own offset. The frame share death test moves from 0 to 3, the capture test uses 4 and the stream test uses 5. The local three-wide stride cannot hold offsets 3–5 without overlapping the next pid's slot, so the shared helper needs a wider stride and has to stay in a key range that the keys derived from it (for example 9000 + pos) can use. Any other callers of the old helper probably still use offsets 0–2 and need checking against the new layout. A small test should confirm that distinct offsets never give the same number for one pid, and that neighbouring pids never share a number across any offset.